SPLINE entities defined by control points lose their heights on import: every control point is read as if it lay at z = 0. For a flat drawing this does not matter. Inside a block that is inserted tilted, seen from below or turned in space, though, the curve lands in the wrong place in the plan. Such splines should keep their control points' heights, so that every copy appears where ezdxf's block references put it.

The importer collects each control point's x and y but ignores its group 30, so `convert_spline` samples a flat curve. The fix records one height per control point. It then runs those heights through the same `bspline_sample` call as a second curve over the points (z, 0), using the same knots, weights and degree, and takes each sample's x as its z. Because that call also uses the sample count 10 * count - 10, the heights line up one for one with the plan samples. When every height is zero the step is skipped, so flat splines behave exactly as before. The test's comparison with ezdxf currently only covers splines made through fit points, because `add_spline` with points creates fit points. So the block content also needs an open spline of degree 3 whose five control points sit at heights scaled by z.

On the reference side, a spline with no fit points needs its own branch, placed before the fit-point one. It samples `construction_tool()` at 10 * n - 10 points spaced evenly from knot[degree] to knot[n] and prints them under a new tag, Q. I still need to confirm that `bspline_sample` spaces its samples over that same parameter range, otherwise the points will not match. The C++ half of the test also still has to read Q lines and compare them with the imported polyline. The test should establish that a spline of control points at heights, nested in blocks and placed by tilted, scaled and turned inserts, matches ezdxf point for point in the plan.